Two of our test files each carry their own private copy of a small helper that lists a folder's entries by name in sorted order. One is the number-file writer tests, the other is the CLI fault tests. The copies are identical and are used the same way, to check that a failed or finished write leaves no stray temporary files behind. Keeping two copies invites drift, and any new test that wants the same check would have to paste a third. I want one shared version that every test can reuse.

Right now this test file defines a local Names function in its anonymous namespace. It walks a directory_iterator, collects each entry's filename, sorts the names and returns them. The byte-writing case uses it to assert that only "out.txt" is left. The failure case expects exactly "dir" and "readonly.txt", and the full-disk case expects only "out.txt" under "disk". The CLI fault tests have a byte-for-byte copy of the same function. The shared test-utilities header already gives both files WriteFile, ReadFile, TemporaryFolder and SmallFileSystem in zelvane::test, so this helper belongs there too.

I'll move the body unchanged into the utilities source as FileNamesIn. The name says what it returns better than Names does. I'll declare it in the header next to WriteFile and ReadFile, with a short comment saying the result is sorted. The header then needs vector, and the source needs algorithm for std::sort. Both test files drop their local copies, add a using for test::FileNamesIn, and switch their call sites. I'm keeping the behaviour identical on purpose. It iterates one level only, includes directories such as "dir" along with regular files, and sorts by plain string comparison. The CLI test compares against the UTF-8 name "移动.txt", which works because filename() converts to a narrow std::string, the same as before. I'm not widening the helper to recurse or filter anything, because every current assertion relies on exact top-level contents.

No new test is needed. The existing expectations already fix what the helper must return. If all the tests in both files still pass after the switch, the move kept the behaviour. I'll also grep for any other copy of this helper in other test files and point those at the shared one too.